The rectangle type can only say whether a circle can be inscribed, not which circle. Users who get a yes also need the circle itself: its centre and radius. The answer must always be finite, and the same figure turned or mirrored must give the turned or mirrored image of the same circle, exactly and not approximately.

Today TMyRectangle only has CanInscribeCircle, and the parameterised FigureVerdict suite checks that its verdict holds under every presentation from figures::EveryPresentation. I want a method that returns an optional TMyCircle. It should be empty exactly when CanInscribeCircle would be false. Returning an optional ties the answer and the verdict together in one call, so they cannot drift apart the way a separate boolean plus a circle could. The computation has to be symmetric in the corners. If it is not, a quarter turn or a renumbering changes the rounding, and the centre comes out a few ulps off. So I will take the centre and radius in a way that treats opposite corners alike, and avoid anything that depends on which corner is first.

The test pins this down. The circle exists iff the figure's inscribable flag is set, the centre and radius are finite, and the radius is non-negative. For each presentation, the image's circle must equal the figure's own circle with its centre mapped by figures::ImageOf under that symmetry, bit for bit. The tiniest square's radius underflows to zero, so zero must be allowed. This needs TMyCircle to support equality and printing, and IsFinite to work on points. That probably means touching the header and the figures helpers.